Very large budgets or odds give a distribution that cannot be shown to the yen. A budget of 1e308 with odds of 1.5 shows a stake of "1E+308", and 1e15 yen shows a rounded figure. When an amount overflows a double, the rows keep the figures of the previous budget. Amounts the display cannot show exactly should not appear at all. Every row should be cleared so no earlier figure stays on screen, and OK should treat such a budget as missing.

At present, Distribute returns an empty result with budgetCounted false in three cases: when the budget is not a positive number, when the inverse sum is not finite, and when the units, a payout or the total stop being finite. Because it is "not counted", the view keeps whatever stakes and payouts it showed before. Finite but huge amounts still go through FormatGeneral, so the 1e308 case writes "1E+308". Nothing stops a stake of 16 digits of yen from being written in rounded or exponent form. The fix is a limit, MaxAmount = 1e15, below which every yen fits in 15 significant digits. I also need a separate tooLarge state that is counted but leaves every row empty with a total of "0". Using the no-budget result again would leave stale figures beside the new budget.

BudgetValue rejects budgets at or above MaxAmount. Distribute returns the tooLarge result for that case, for a non-finite inverse sum, and whenever the stake, the payout or the running total does not fit. moveStake should use the same check. CheckEntries should report BudgetMissing when the distribution is tooLarge. The tests replace the old "counts as no budget" cases and expect budgetCounted and tooLarge, a total of "0" and empty stakes for every row. The new cases are a 1e15 budget and a payout reaching 1e15. A case just inside the limit, 5e14 at 1.5, should show "500000000000000" and a payout of "750000000000000".